On a two-sided job, a path calculation goes through both sides in turn, with either the scan-line engine or the offset engine. When it turns to the other side and the working side cannot be written to its side file (the disk is full), the switch fails without stopping anything. The calculation then computes the working side's copper for both sides and reports that the paths are done. It should end there instead, the way a Cancel does. The user should see the file's error once, keep the layers and side they had before, and get no "done" message.

Today CalculatePathLayersUnbounded and CalculateOffsetPathLayersUnbounded call OnComponentSide and then OnSolderSide, and run the side's work after each call without checking what happened. If SwitchSide cannot park the current side (SaveTempFile fails and says "Can't save temp file !"), g_CurrentSide stays as it was. The solder-side copper is then treated as the component side's, and the paths for both sides come out of one side's records. OnDeleteDuplicatePaths has the same blind sequence. CPathLayerHold::Restore does check g_CurrentSide after its own switch, but it repeats the if/else and the comparison inline.

I want one small member on CVelmDoc, TakeUpSide(side). It calls OnComponentSide or OnSolderSide and returns whether g_CurrentSide is now the requested side. I considered giving SwitchSide a return value, but the On* handlers are the commands that are actually run, and they carry their own guards. Comparing g_CurrentSide after the call covers every way a switch can fail to happen, without my reading all of those paths. Both engines combine the result with the side's work: if !taken || !side(), or !taken || !sideSequence(), they return hold.Restore(), the same as a Cancel. PumpMessages still runs between the switch and that check. Restore itself uses TakeUpSide, and it only restores m_IsolationDone when the working side is back. OnDeleteDuplicatePaths becomes a loop over both sides that returns as soon as a side cannot be taken up, so the other side is left as it was.

There are edge cases. Restore may itself need a switch back on that full disk, so there could be a second message. In my test case the working side is solder and the failing switch is the first one, to the component side. Restore then finds g_CurrentSide already equal to the working side and writes nothing more. The command also stores its settings to disk, and I expect that to be refused as well. The test should confirm that all of this still adds up to exactly one "Can't save temp file !".

The test runs both engines as cases: ID_PATH_CALCULATION with IDD_PATH_CALC, and OnNewIsolationPaths with IDD_PATH_METHOD. The job has both sides parked, the solder side is active and modified since its side file was written (one extra flash, a T1ISO layer), and the disk is full. The test should pin down one save-failure message, no IDS_PATHS_DONE, unchanged layer names, g_CurrentSide still 1, and an unchanged flash count. The rlimit/SIGXFSZ setup in the project-file test should move into a shared scoped CFullDisk helper so both tests can use it.